Bar counting trims the last bar when the music runs past a bar line by less than a sixty-fourth. That is wrong when the last note actually starts inside that bar. The "bar L" listing then omits a bar that holds a note. A bar that a note starts in must always be counted.

Right now musicBars takes only the latest endTick of the track's notes and passes it to MeterRuns::barsOfMusicUntil. Past bar 0, that function drops the bar holding end when end lies within kNearBarLine of the bar's start. This allows for performed timing, where a note held slightly over the line still belongs to the bar before. The function cannot tell a note held over the line from one that starts just after it, because it never learns where the last note starts. So a short note placed right after the final bar line loses its bar.

I will give the counting a second input, the start of the last note, and rename it barsOfMusic(lastStart, end). The near-line trim then applies only when no note starts in the held bar. Here that means also tracking the maximum startTick over the notes, in the same loop that tracks end. The other callers (the tab counter, the test helpers) need the same change. The tests should cover a note ending on, just after, and a sixty-fourth after the last line, plus a note starting just past the line, which must add a bar. The first bar must still always count.